Applying the configuration rewrites the stored proxy server and exception strings even when nothing about them has changed. Only another setting was changed, yet those values come back normalized. They should stay byte for byte as stored whenever the stored text already expresses what the members hold, so that unrelated edits do not disturb them.

Today the header describes TakeProxyOverride as splitting a stored exception list at its "<local>" entry. That suggests an exact-case match and a split into a before part and an after part. I want it to take the "<local>" item out in any case and keep the other exceptions in their order. Then the members can be compared fairly against what is stored. ApplyConfiguration writes the proxy servers and exceptions unconditionally whenever the object is marked. Any change elsewhere therefore re-serializes them, and a list written by hand with different spacing, order of "<local>" or case gets rewritten.

I prefer to compare meaning before writing rather than caching the raw text. If the stored text parses to the current members, the write is skipped. The class comment needs a sentence saying so, and the parsing and writing code in the implementation has to follow. Tests should pin down three things. A mixed-case "<LOCAL>" in the middle of a list survives an apply that changed an unrelated value. A real change to the exceptions is still written. When the value is absent or unreadable, the write still happens.